A session's record still depends on the live plan. If the plan is edited after a session, the session seems to have played the new exercises. If the plan is deleted, the session's list of exercises is lost. An interrupted session also cannot be taken up again as a continuation of itself, using the same exercises at the speed it last ran. Each session should keep its own copy of its plan and its last speed, and be resumable exactly once.

Refusals also need a kind: not found, rule broken, conflict or database failure. The API should answer by that kind, not by the wording, and the messages should be plain sentences a clinician can read.

Today `beginSession` does a single INSERT … SELECT that joins `patients` to `plans`. It copies the plan's name and speed, but not its items. `plan_id` is the only link to what was played, and the session row does not store the items. A miss gives a string such as "no plan with id N of a patient with id M". The other errors are raw strings too, like "no session with id N", with database failures wrapped by `fault()`. `closeSession` and `discardSession` return plain strings. `storeFold` sets `ended` to the start plus the log's length. `resumePoint` offers a resume point for any session that did not complete.

The need comes from two things. First, a clinical record must not change when a plan is edited or deleted later. Second, resuming should go on from the interrupted session's own copy at its last speed, not from whatever the plan holds now. The API also has to tell not found, taken, conflict and rule apart without parsing text. So each refusal gets a `Fault` kind through `Result::fail`, and functions that return no value become `Status` with `done()`.

I will read the source first inside the transaction, then insert from `patients` alone. I could keep growing the single INSERT … SELECT, but a resume reads different columns from `sessions` (`plan_items`, `last_speed`) than a fresh start reads from `plans`. Reading first also lets me say which thing was missing: the session, the plan or the patient. For a fresh start, `planItemsText` builds the JSON list from `plan_items` ordered by position. New rows get `plan_kept` set to 'start'. The `last_speed` column starts at the session speed, and `storeFold` updates it from `fold.speed`. In the summary, `textList` reads the items back and ignores JSON that is not a list of strings.

Edge cases:
- **Resuming twice.** If a session with `resumes = id` already exists, I refuse with `kConflict` and point to the last session of the chain.
- **Resume point.** `resumePoint` returns 0 once a session has been resumed, so only the end of a chain offers a resume.
- **Wrong patient.** Resuming a session that belongs to another patient misses the lookup and reads as not found.
- **Simulated clock.** The log's seconds can outrun the wall clock, so `ended` is bounded to at least the start and at most the current wall time.
- **Stored speeds.** Speeds are now stored through `speedsToJson`/`speedsFromJson` with the times they began. I still need to check that rows written before this change as a plain list of numbers still parse.
- **Log read errors.** A failure reading the log is a file failure, so it is marked `kDatabase`.

Other pieces move with this:
- The header gains `Fault`, `failAs` and `Status`.
- The schema gains a second step that rebuilds the tables with AUTOINCREMENT and the new session columns, marking older sessions 'upgrade' or 'none'.
- The patient and plan stores adopt the same `refused`/`unknown` style.
- `failed` is no longer defined here and probably now lives in a shared place that applies `fault()`. That needs a look.
- `addCheckin` and `checkins` leave this file, and I need to confirm where they now live.
- Every caller of `closeSession` and `discardSession` must move from strings to `Status`.

Tests should cover the following:
- A session keeps its items and name after its plan is edited or deleted.
- A resume copies the earlier session's items and last speed, and a second resume of the same session fails with `kConflict`.
- The resumed session's `resumeAt` is 0, and `resumedIn` names its successor.
- Unknown patient, plan and session ids each give `kNotFound`.
- `ended` never exceeds the wall time under a fast simulated log.
- `last_speed` follows a speed change seen in the log.